The credit service's operations part currently mixes voucher redemption with tool deductions, plan purchase, history and membership. Voucher redemption should become its own part of the credit service. The public entry point stays the same, so callers are unaffected and each piece stays focused and easier to maintain.

Right now CreditService::redeemVoucher simply forwards to CreditOperations::redeemVoucher. That class also carries a private redeemFound helper, which handles the credit side of a redemption in its turn on the balance queue. So CreditOperations owns deductions, the monthly plan, history, membership and vouchers, and its header comment lists all of them. I want to move the voucher path into a separate CreditVouchers class. Like the other parts, the service owns it through a unique_ptr. It is built after operations_ because it takes references to the service, *account_, *operations_ and balanceQueue_. The service's redeemVoucher then delegates to vouchers_. I keep the public signature, which returns std::optional<QString>, so nothing changes for callers.

Passing operations_ in suggests that the voucher code probably still uses something from CreditOperations. I need to check what that is before deleting redeemVoucher and redeemFound there. Construction order matters, and the member declaration order in the header has to match it. The comments on both classes need updating too. A test should check that redemption still goes through the balance queue, returns nothing on success and a message on failure, and never overwrites a concurrent deduction.